When an archive holds names in a two-byte encoding such as Shift-JIS, a backslash that is really the second byte of a character gets treated as a path separator on the host. The file then lands in a made-up directory or under a broken name. Extraction should keep such characters whole: in stored names, in the -e prefix, and with or without -x.

HostDos::hostPath turns every '\\' byte in a path into '/' before the host sees it. It does not look at what comes before the byte. In Shift-JIS, a lead byte like 0x81 can be followed by 0x5C, which is the backslash byte. So "\x81\\b.txt" becomes a directory "\x81" holding "b.txt". The extractor itself probably already knows about lead bytes, since isLeadByte exists. The host layer is the part that disagrees with it, so that is where I will fix it. I will walk the path byte by byte. When I hit a lead byte that has a byte after it, I skip that next byte and leave it as it is. Any other backslash still becomes '/'. A lead byte at the very end of the string has no second byte, so I leave it alone, and the bounds check covers that. A global replace cannot work here because it has no context, so the loop is the simplest correct form.

The test should put that name through three runs. The first uses no options. The second uses -x. The third uses a prefix "-e\x81\\", whose own trailing backslash is also a second byte, so the prefix turns into a directory named "\x81\\". In each run the test checks that the exit code is zero, that the content sits at the expected path, and that the work directory holds exactly one entry. That last check rules out a stray split directory. I still need to confirm that the prefix goes through hostPath the same way stored names do.